Writing each converted row is slow, and the cost sits in building text rather than in the arithmetic. Every row turns its degrees, minutes and seconds into separate small strings that are then appended one by one to the output. A row takes a few dozen appends, and these cost more than the figures do. The output writer should be able to place the whole-number and hundredths-of-a-second texts straight into a buffer it already owns. Those texts must stay byte-for-byte identical, including the decimal separator, which the user chooses and may be longer than one character.

Today TextoCentesimas builds a std::string directly. For a value of zero it returns "0". Otherwise it appends an optional '-', writes the whole seconds through to_chars into a 24-byte array, appends them, and then, if the hundredths are not zero, appends the separator, the tens digit, and the units digit unless that digit is zero. The row writer elsewhere is moving to fill a per-row char buffer and then append it once, and the datum code is moving to plain integer counts. Both need the same text written at a caller's pointer, with the end returned. So I split the formatting into EscribirCentesimas(char*, …), which returns the end pointer, and add EscribirEntero for the degrees and minutes. Both are declared in the header next to MaxEntero = 20.

I keep TextoCentesimas as a thin wrapper instead of deleting it, because TextosDatum still hands out strings. The wrapper writes into a 64-byte stack array when MaxEntero + the separator's size + 2 fits, which covers the usual separators and avoids a heap allocation. When the separator is unusually long, it sizes a string to that bound, writes into its data(), and shrinks the string to fit.

Edge cases: magnitude is computed through uint64 so INT64_MIN doesn't overflow. The bound assumes at most MaxEntero bytes for sign plus integer part, which holds because magnitude/100 of any int64 needs at most 17 digits, plus the sign. The zero case must still write exactly "0" with no sign and no separator. Tests should pin TextoCentesimas and EscribirCentesimas to identical output for zero, negative values, trailing-zero hundredths (e.g. 150 → "1,5"), a multi-character separator, a separator long enough to take the fallback path, and the extreme int64 values.